The COPYLOOM_LOCK_WAIT override for the data-folder lock wait is read through the narrow C runtime environment. On Windows that copy can differ from the wide process environment the rest of the program uses. The setting should be read the same way on every platform.

Right now LockWaitMs calls std::getenv on "COPYLOOM_LOCK_WAIT" and parses the text with std::strtol. It accepts the value only if something was parsed, nothing trails it, and the seconds are at least 0 and under 86400. It then returns seconds times 1000. On Windows, getenv reads the CRT's narrow copy of the environment, so this value could disagree with what the wide Win32 calls report. The platform layer is gaining an EnvironmentValue function that takes a wide name and returns nullopt when the variable is unset. On Windows it wraps GetEnvironmentVariableW, and on POSIX it wraps getenv plus UTF-8 conversion. I'll use that here, so the choice of source lives in one place instead of each caller picking getenv or the Win32 call.

The parse moves to std::wcstol on the wide string. The include changes from cstdlib to cwchar. The checks stay exactly as they are: nothing parsed, trailing characters, negative values and values of 86400 or more all fall through to the default.

One edge case: a variable that is set but empty gives an empty string rather than nullopt. wcstol then parses nothing, so the value is still rejected. Tests should pin down an unset variable, an empty value, a value with trailing junk, 0, 86399 and 86400.